Bundling a run of raw events can hold the worker thread for a very long time. Each event's filters may take up to a full pass's time, so one run of many events blocks everything else on the worker queue, uploads included, until all of it is done. A run should stop after a bounded amount of the thread's CPU time, keeping at least one event. The rows it did not reach should go first in the next run, and the bundler should report when this happened so bundling can resume soon. No event may be bundled twice or lost, and daily counts and engagement must each be counted once.

Today `aggregateRunEvents` does its work in a fixed order. `processRawEvents` first filters the run's events, renames them with `internalEventFromPublicEvent` and checks each against the daily counts through `checkConversion` and `checkRealtime`, writing the counts back. It validates each purchase in the same loop, right after marking it and before the counts are written back. After that, `evaluationTimeFromRawEvents` handles the session start and adds up engagement over every event read. Only then does `eventsAfterUpdatingEventAggregates` run the expensive per-event filter work over the whole list. Nothing bounds that last loop, so the run's length is the sum of every event's filter time.

The simple idea is to stop the aggregate loop once a deadline passes. That cannot work while the counts and engagement are already written for the whole run: the events left over would be counted again when the next run reads their rows. So I split `processRawEvents` into two parts. The first, `acceptedRawEvents`, keeps the filtering, renaming and purchase validation and returns the accepted `MSRRawEventData`, rows included, so I know where to cut. It still deletes the run's rows when every event is rejected. The second, `countEvents`, does the daily-count work over the events actually kept. I split `evaluationTimeFromRawEvents` the same way. `startSessionOfRun` clears session-scoped results and session counts before the aggregates, and `addEngagementOfRun` adds engagement afterwards over the trimmed event list. It is skipped when the session start fails, just as the early return does now. The old entry points stay as thin wrappers for their other callers, and the new deadline parameter defaults to none.

One ordering shifts. Purchase validation now happens before the conversion and real-time marking instead of after it. I need to confirm that `validatePurchaseEvent` does not depend on those marks.

For the bound I use the thread's CPU clock, `MSRThreadCPUTime`, not wall time. The run is charged only for its own work, not for time spent waiting, and tests can drive that clock in fixed steps while the test clock stands still. The run records its start when it is created. The deadline is that start plus `runTimeBound_`, which is settable and defaults to two seconds. The loop checks the deadline only once it already holds an event, so every run makes progress even if a single event's filters take longer than the whole bound. When fewer events come back than were accepted, `endRunBefore` drops the read events from the first unreached row onward and sets `lastRowID` to one before that row. `deleteBundledRawEvents` then removes only the rows the bundle covers, and the rest stay first in line.

`lastRunReachedTimeBound_` is reset in `bundleRawEvents` just before the transaction and cleared again when the transaction fails or consumes nothing. A rolled-back run therefore never reports a cut. It is set only in `consumeRun`. The uploader probably has to read it and schedule its own follow-up block instead of waiting for the next upload time. That part still needs checking against how the worker queue schedules blocks. I also log how many events were taken and how many were left.

A bundling test should use a small bound and a CPU clock that ticks on every reading, so the runs cut at the same events on every machine. It should check that every bundle is non-empty, that every run but the last reports the bound, and that the bundled names, concatenated, equal the stored names in order. The engagement total should equal the sum of all events' engagement, and no raw events should remain. An upload test should show that the first post carries the early events and that the rest are bundled and sent without the clock moving.